The server code still reaches straight into the data channel's fields: the passive-mode flag, the active PORT address and port, the transfer's command type, the restart offset, the pending-output watermark and the compression note. Each caller decides for itself how these move together, so they are easy to leave out of step. Also, under MODE Z only the download's final 226 carries the compression note, while upload replies leave it off. The data channel should own its state behind a narrow interface, and STOR, APPE and STOU final replies should carry the compression note as RETR's does.

Right now the transfer-control code treats `TDataChannel` as a plain struct. `CommandPORT` writes `DataAddr` and `DataPort` one after the other. `CommandPASV`, `ReleasePasvPort` and the PASV failure path flip `PassiveMode` by hand. `AbandonWaitingTransfer` and `CommandABOR` zero `RestartPos`. `NoteDeliveryProgress` reads `XferPendingSeen`, compares it with the socket's pending output, and writes it back. `FinalReply` reads `XferCmdType` and `ZCompInfo` directly. The channel is also gaining its own grouped state: transfer state under `FXfer`, compressed-copy state under `FZ`, and the MD5 digest inside the channel. So leaving public fields for this file to poke would defeat that.

I'll move every touch onto named operations. PASV uses `EnterPassiveMode` and `LeavePassiveMode`. PORT uses one `SetActivePort(addr, port)`, so the address and port can't be half-updated. Readers call `PassiveMode()`, `DataAddr()`, `DataPort()` and `XferCmdType()`. A spent restart offset becomes `SpendRestart()`, which pairs with `RestartAt` in the REST and APPE code. The progress watermark becomes `PeerTookData(pending)`. It returns whether the pending output has shrunk, and the caller only bumps `LastTick` when it has. That should keep the old comparison, which was strictly less than the last value seen. The channel has to keep that rule and store the new value, or the slow-reader idle timeout changes meaning.

I considered adding only getters and setters. That would leave callers deciding what goes together, which is the real problem, so I prefer operations named for what they mean. The same thinking applies to a duplication I see here. `ApplyPassiveRefusal` and `FinishTransfer` both call `EnterIdle()` and then `ReleaseHeldLines()`, and the two calls must always stay paired. I'll fold them into one `ReturnToIdle` helper on the server. It returns whether the channel really went idle, so the caller knows whether a final reply is still owed. Order still matters in `FinishTransfer`: held lines are only offered from the loop, so releasing them before `SendAnswer` still puts the final reply first. In `ApplyPassiveRefusal`, the lines are now released before `DropDataConnection` instead of after. That looks harmless for the same reason, but it needs a check.

The one visible behaviour change is in `FinalReply`. The STOU `250` and the upload `226` now end with `CompressionInfo()`, as the download `226` already did. If the note is empty, which is probably the case outside MODE Z, the replies read exactly as before. Failure replies (`426`, `425`, `501`) stay without it. The `RETR` reply now reads the note through `CompressionInfo()` instead of `ZCompInfo`.

Other files have to follow. The REST, MODE, STOR and APPE handlers use the new operations, and the Mode Z download path resets the compressed copy through the channel. The channel side needs the accessors, `PeerTookData`, and the renamed fields. I also need a look at every remaining reader of `RestartPos`, `CurrTransMode` and `HasOpenedFile`, since the last one disappears.

Tests should pin these down:
- PORT after PASV releases the pool port and leaves passive mode.
- A failed PASV leaves the channel in active mode.
- ABOR and a replaced waiting transfer both clear the restart offset.
- A refused transfer that was already armed still releases held command lines after its reply.
- The slow-reader timer resets only when pending output shrinks.
- A MODE Z STOR or STOU reply carries the compression note, while a MODE S reply text stays as it was.